The built-in plug-ins reach files below the batch root using only the root's path text. A symbolic link, a named pipe, a ".." segment or a path outside the root can send them somewhere other than intended, or leave them waiting. Every built-in should go through one shared opening of the batch root that refuses such paths.

Today this file keeps the batch root only as text: SetPluginExeRootBatchPath stores it in RootBatchPathText and sets PluginExeRootBatchPath from it. A sealed folder type now exists that opens a root and refuses links, non-regular files and paths outside it. I want one instance of it per root, shared by all callers. I do not open it eagerly inside SetPluginExeRootBatchPath, because the batch preparation may empty the folder after the path is set. Opening there would also raise EFOpenError at the wrong moment. So the setter only drops any folder it holds, and a new accessor, PluginExeRootBatchFolder, opens the folder on first use.

The header says the accessor can be called from any thread, so a mutex guards both the reset and the lazy open. I hand out a shared_ptr so a caller still holding the folder from the old root stays valid after a reset. If construction throws, RootFolder stays null and the next call tries again. The header needs a forward declaration and the accessor's declaration. A test should check three things: repeated calls return the same object, a new root gives a new one, and a root that cannot be opened raises EFOpenError.